The export command decides whether a setting file is a whole-box file or a single-window file from its name, which requires an upper-case ".WBF" ending. Loads elsewhere decide from the file's own first bytes. A renamed or lower-case file is therefore exported as the wrong kind. Export should judge the file by its contents, as a load does.

Today Export calls IsWholeBoxName(o.file). When that says no, it puts o.window (clamped to at least 0) into s.CurrentWindow and s.warp.WarpWindow. So a whole-box file saved under a lower-case or different name is treated as one window, and a single-window file named .WBF is treated as the whole box. The load itself goes by the header bytes, so the two can disagree. I want to read the file first with ReadRegularFile and take the kind from SettingFileKindOf on the leading bytes, the same way the file and preview commands are moving.

If the read fails I print the reason to stderr in the trivelctl style and return Failed, rather than falling back to the name. I cap the read at 64 << 20 and pass only the first 16 bytes to SettingFileKindOf. I should probably check that this cap matches kLargestSettingFile. A test should export a whole-box file with a lower-case or unrelated name and check that all windows come out. It should also check that an unreadable path fails cleanly.